Signing in through the browser wipes the local sync state (state files and activity) before the server is even asked, so a cancelled or failed sign-in, or signing in again as the same account, loses local state and queued changes. The local state should be reset only when the server accepts the sign-in and the account is a different one.

Right now the comment on begin_external_login promises a reset of the local sync state, with state files deleted and activity cleared, as its very first step. Everything after it can fail: fetching the sign-in options, picking the provider, waiting for the browser up to the callback limit, and exchanging the code. The password login comment states the same order outright, and says a failed attempt also leaves the state reset. I want both paths to defer to complete_sign_in, which resets only once the server has accepted the sign-in and only when the account is another one. Then a failure leaves the account and the local state as they were.

Doing the reset in one shared place is better than moving it to the end of each login path, since both finish through complete_sign_in. So the comment here has to stop describing a reset at the start. complete_sign_in probably now needs to reach the data location through AppState and not through SignInPlaces, which affects the tests. A test should pin down two things: after a failed sign-in, an existing account and its saved auth.json are still there, and signing in again as the same account keeps the local state.